When a display loses power partway through an --all update, it comes back stuck in its boot loader. The tools then give the user no clear way to find it or learn what happened. Running --list on that port should report the display by model and serial. It should say the display is waiting in its boot loader because its last update did not finish, and that updating it loads its firmware again. The display should then show up as an ordinary listed entry with that state.

The end-to-end test AllDisplaysAtOnceEachWithItsResult starts three emulators. It waits until the second one, COR-22-00999, reports "Sending firmware", then writes "2 unplug" to the control file. It checks that the updater exits with 1 and that the summary marks that display as failed while the others are updated or left alone. An unplug only models the device vanishing, though. It does not model the realistic case where power drops mid-flash and the device reappears in its boot loader. In that state the boot loader probably cannot tell us the model or serial on its own, so something has to remember them from the interrupted update.

I want the emulator to accept a "power-cut" command that leaves the device in boot-loader mode. The updater must keep a record of the model and serial when it starts writing firmware. --list should then look that record up and name the display properly instead of showing an anonymous boot loader. That emulator command, the record, and the new list wording all live in other files that I still need to write or check. The summary for the failed display should stay as "failed."; the rest of the existing assertions stay unchanged.

The test should switch the control command to "2 power-cut". After the --all run finishes, it should run QR_UPDATER_TOOL with --list, --no-usb and --port on the second link, and expect exit 0. It should compare the exact output. That means the explanatory sentence naming "The Corlet (COR-22-00999)" at that link as waiting in its boot loader, followed by a tab-separated row: Corlet, the serial, "-" for the unknown firmware version, "at" plus the link, and "waiting in its boot loader". Checking the full text catches both the recovered identity and the placeholder version.